A query's result set carries everything needed for writing rows back, even when it will never write: the primary key column names, the column the engine assigns, and a table default for every result column. A read-only list, or a set opened from rows already in hand, still carries all of this. The write details should exist only for a set that may actually be written to a single table of its own. They should be kept with the code that writes rows. Reading, inserting with defaults and taking an assigned identity after a write must behave as they do now.

Today `Query` keeps `m_keyColumns`, `m_identityColumn` and `m_defaults` as plain members beside `m_updateTable`. `findKeyColumns` clears them and records the table. It returns early for a `ReadOnly` lock, a missing or closed connection, or an empty table name. Otherwise it asks the engine for the table's columns, marks the matching fields `inBaseTable`, and reads each non-identity default through `fromStored`, skipping any it cannot read. It keeps the primary key only if every key column is among the base fields. `markWritten` and `insertAt` read these members directly, and `resetData` clears all three by hand.

The trouble is that this state belongs to writing but lives on every query. A list that only reads still has the members, and `resetData` has to remember each one. I want one object that holds key columns, identity column and defaults. It should exist only when the set may be written to its one table, so that a null pointer itself means "nothing to write to". I'll declare it in the header as `struct WriteTarget`, held by `std::unique_ptr`. It is defined next to `Query::Writer`, which is its main user and can keep a `const WriteTarget*`. `findKeyColumns` becomes `findWriteTarget`, and its body moves beside the writer. `m_updateTable` stays on `Query` as the statement's single table. I could keep the members behind a flag, but that keeps the state alive and adds a second truth to keep in step. `std::optional` would force the struct to be complete in the header, which defeats keeping it with the writer.

Because the struct is incomplete in the header, the `unique_ptr` member needs `Query`'s destructor, and any move operations, defined where `WriteTarget` is complete. I still need to check where the destructor is defined now. `resetData` becomes a single `m_target.reset()`. `open(RowSet)` passes an empty table, so it must never build a target.

Every reader now has to handle a null target. `markWritten` writes the assigned identity only if there is a target with a non-empty identity column. `insertAt` uses the target's defaults only when their count matches `m_baseCount`, and otherwise fills an empty row. The writer probably relies on `requireWritable` having refused writes earlier, but I should confirm it never dereferences a null target. I also need to make sure the new function still sets `m_updateTable` and still marks fields `inBaseTable` in the same cases the old one did. It also has to keep the "every key read or no key" rule, with an empty key list meaning every column read acts as the key.

Tests should pin down several things. A read-only query and one opened from a `RowSet` both refuse writes. Insert on a writable table still starts from the table's constant defaults, including zero for money columns. After an insert into a table with an identity column, the row shows the engine's value. Reopening a writable query with a read-only lock drops the old target, so no stale keys or defaults survive. Update and delete still use the primary key when every key column is read and otherwise compare every column read.